A sync run over large stores holds far more memory than it needs. For every data set the walk finds, it keeps copies of the store root, the catalogue item, the catalogue place, and the recipe text of its sync-state row, although only the few data sets that must be read again ever use them.

The check of store roots before the walk also goes one root at a time. When a store root does not answer, the run must still stop within the folder timeout, say so, and leave every catalogue row untouched.

Today `checkStores` calls `lookAtRoot` for each store in turn. `lookAtRoot` starts a detached thread with a promise and waits on the future for up to `timeout`, so the stores are looked at one after another. I want every root looked at at once, with each answer waited for at most `timeout`. `OrderedWork` already runs work in order on a pool, so I use it with one thread per store and call `takeWithin` for each answer. `RootLook` defaults to `NoAnswer`, so an answer that is not taken in time reads as no answer with no extra code. `lookAtRoot` then becomes a plain function, and the promise, the detached thread and `<future>` go away. The lambda captures `stores` by value, so a thread still stuck after the wait does not hold a dangling reference. I still need to check that `OrderedWork` can be left with a worker stuck in the kernel without blocking its own teardown.

The memory cost is in `FoundDataSet`. `m_found` keeps one of these for every data set in every store, and each one holds the normalised root string, a full `CatalogueItem` and a `CataloguePlace`. Only the key, the seen files, the paths and the unreadable flag are used when comparing with the sync state. The item and the place are needed only for the data sets in `toRead`. So I keep just the category and the index of the store, and build the item and the place again when the read jobs are built. `itemOf` takes the category, path and XML path instead of a `WalkedDataset`, because the walked record is gone by then. The roots go once into `m_roots`, and `found` looks a root up by index. I must not hold a reference into `m_roots` across later `emplace_back` calls. `walk` keeps its reference only while it walks its own store, so that is fine. The key is computed from the item and root before the paths are moved into `f`. Since `itemOf` and `CataloguePlaceOf` are deterministic, the place rebuilt at write time from `job.item` and `job.root` matches the key. The write path should use the job rather than rebuild the place a third time.

`m_found` and `m_foundKeys` grow step by step today. The snapshot already tells how many data sets the catalogue knows, so I reserve the larger of the state count and the Main key count. That avoids repeated reallocation and rehashing.

`SyncStateRow` holds the recipe text of every row only so it can be compared with `m_recipe`. I can have the server do that comparison: `LoadCatalogueSnapshot` takes the recipe and selects `Recipe='…'` using `SqlEscape`, and the row keeps only `sameRecipe`. A NULL recipe compares as NULL, reads as 0 and means "not the same", which is the conservative answer. Whether the column's collation could treat two recipes as equal when the text differs still needs a look. The declaration, its callers and the compare in the sync loop all change with it.

Behaviour should stay the same. Unchanged and ignored counts, the duplicate-key note and the states written all come from the same key and place as before.

A test should mount a store through the slow file system so that its own root hangs. It first syncs three data sets, then removes a file and runs with `--folder-timeout 1`. It checks that the run says "The store … did not answer within 1 s", exits with 3, gives no summary, and leaves Main with 3 rows, all within 60 s. It judges by the error output, because the process cannot exit while a thread waits in the kernel. It skips without the slow file system, except in CI, where that is a failure.